Several places in the platform and runtime code each keep their own private copy of the "<call>(<path>) failed: <reason>" message builder. The code that opens a service-owned file below a base folder also keeps its own copy of the open-for-reading flags, which the plain open path repeats. These copies can drift apart, so the same failed call could be reported in different words, or one open path could block on a FIFO while another does not. Every open of a service-owned file should use one agreed set of flags, and every failure report should use one agreed text.

Today the open-below code defines kOpenToReadFlags (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) in an anonymous namespace. It uses these flags for the last component in walkBelow and for the flags of open_how in openBelowByKernel. It also has belowCallFailure, which builds "call(path) failed: " followed by std::strerror. The own-file checks spell out the same five flags inline in openOwnFileToRead and keep their own callFailure. The folder-tree walk has a third copy of that builder. The failure log builds the same shape of line inside logCallFailure, but there the reason comes from errorText. So four places each carry the message format, and two carry the open flags.

The fix is to give each of these one home. The flags belong next to the declarations for opening service-owned files, as a constexpr kOwnFileReadFlags in that header. Its comment says why O_NONBLOCK is there: a FIFO or a device would otherwise hold the reader. The header then needs fcntl.h. The message text belongs with the failure log as callFailureText, and logCallFailure should be built on top of it so the logged line and the returned text cannot differ. I could instead make one of the existing anonymous helpers public. But the failure log is where the format is already documented, and every caller already deals with reporting, so it is the natural owner.

One small shift is that the reason now comes from errorText instead of a direct std::strerror call. The header still describes it as strerror(error), so the words should match, but that is worth a look. In this file errno is already saved into a local before any text is built, on the openat, open and openat2 paths alike. Whatever callFailureText does with errno cannot change the value that refusedBelow reports. The ELOOP branch in walkBelow builds its own sentence and stays as it is.

Beyond this file, the own-file checks, the folder-tree walk (through a using declaration) and the open-below code each include the failure log header and drop their private copies. openOwnFileToRead switches to the shared flags. After the helper goes away, cstring may no longer be needed here; that still needs a check.

Tests should pin the exact text of a refusal, for example that a missing file under the base gives a reason starting with "openat2(" or "openat(" followed by the path and "failed:". They should also check that a FIFO placed below the base, and one passed to the plain open path, is opened or refused without blocking. Another check is that a symbolic link as the last component is still refused with ELOOP in both the kernel lookup and the walk.